Several PDF and service test files declare file-local helpers with the same generic names: `line`, `Outcome`, `toJson`, and a `G` separator constant. When those files are compiled together, these names collide or quietly resolve to the wrong overload. Each file also starts through its own `QTEST_MAIN`, so there is no common test entry point. I want the tests to build cleanly side by side and to start through one shared project entry. Every test must keep checking exactly what it checks today.

In the sale-invoice test, an anonymous-namespace `line(designation, quantite, prix)` builds a JSON sale line from three `QJsonValue`s. `manyLines` and `wholeInvoiceSavedThroughTheDialog` use it, and the file ends with `QTEST_MAIN(TestPdfFactureVente)`. The other test files repeat the pattern with incompatible meanings. The journal `line` takes (designation, prix, quantite), with price before quantity. The purchase `line` takes (designation, quantite, cession) and nests the designation under `produits`. The invoice dialog test has a fourth `line` with a key parameter, and the produits service test defines `Outcome` and `toJson` overloads.

An anonymous namespace only isolates names per translation unit. If the test files are ever merged into one unit, for example by a unity build, the two `QString`-first overloads become redefinitions. The sale overload is worse: it takes `QJsonValue` first, so a call with a `QString` literal would silently bind to the journal's `QString` overload and swap price and quantity. That silent case is why I want distinct names rather than relying on overload resolution.

I considered wrapping each file's helpers in a named namespace or excluding files from any combined build. Giving each helper a descriptive name (`saleLine`, `journalLine`, `purchaseLine`, `invoiceLine`, `ProduitsOutcome`, `produitJson`) is simpler and makes call sites easier to read. The local `G` constant goes too, in favour of a shared narrow no-break space constant. I also replace `QTEST_MAIN` with a shared project macro from a common support header. I still need to check what that macro sets up beyond what `QTEST_MAIN` does.

The longer names push some initialiser lists past the line width, so they need reflowing. The `.moc` includes stay as they are. No assertion changes, so the existing test cases are the check: every call site must be renamed, argument order must stay intact, and each test must still pass when run on its own.